The engine only reads the keyboard, so a game written for it cannot be played with a gamepad. The header even says joysticks are not offered. Players with controllers want pad buttons to act as keys, so that existing games work without changes. A held pad button should read as a held key, and pressing one should count as a press, just as a keyboard tap does. When no gamepad is present, or pad setup fails, the keyboard must keep working exactly as it does today. Pads should also go quiet while the window lacks keyboard focus.

Right now the input context keeps one 256-entry `keyState` array, indexed by set-1 scan codes and refreshed from SDL or from a key source. `KeyHeld` reads bit 7 of that array or a live latch. `DropVisibleLatches` clears a latch once the key shows as held in `keyState`. Presses go through `NoteKeyPress`, which latches the key and counts it once. No other device can ever feed a key.

I don't want pads writing into `keyState`. That array is rebuilt every poll from the keyboard source, and `HideWindowKeys` edits it, so pad bits would be overwritten or hidden. Instead I'm giving the context a parallel `padKeyState` with the same meaning of bit 7. Everywhere a key is read as held, I OR the two arrays. That covers `KeyHeld` and `DropVisibleLatches`, so a pad-held key also releases its latch. Presses need their own edge detection. I copy the previous pad state, let the gamepad module refill the array, and call `NoteKeyPress` for every key whose bit 7 went from clear to set. That makes a pad tap latch the same way a keyboard tap does. The pad module is told whether input should count. That is true when there is no window or when `WindowHasKeyboardFocus` says so, which matches the rule that keys read released without focus.

I run `PollPads` at the top of `PollKeyboard`, before the key-source branch, so pads are polled on both the injected source and the SDL path. Init and shutdown must also zero `padKeyState` and bring the pad module up and down. Init also loads a mapping file. Pad setup failing should not change the return value of `InitInput`, which is probably right given that the keyboard works alone. I still need to check how `InitGamepads` reports errors.

Tests should pin down several things. A pad-only hold makes `KeyHeld` true. Rising edges produce exactly one `NoteKeyPress`, and a continued hold produces none. A pad hold clears that key's latch. Losing focus makes pad keys read released. Shutdown leaves both arrays zeroed.